The metrics test checks whether the dummy group exists with its own inline stat call on the cpu root. The peers test has private helpers for the same question. The checks should live in one shared place, so group-existence logic is written once and behaves the same across the system tests.

Right now the metrics test builds the path from tqtest::kCpuRoot and k_TQRCGMGR_DummyGroup itself. It calls stat and treats any successful stat as "exists". The peers test has its own GroupExists, which also requires S_ISDIR, and a QuotaOf helper that trims trailing newlines from cpu.cfs_quota_us. Copies like these drift, and they already disagree on whether the path must be a directory. I want to move GroupExists and QuotaOf out of the peers test into a shared test helper, probably alongside the other tqtest utilities. Then both tests call GroupExists(k_TQRCGMGR_DummyGroup), and sys/stat.h can go from this file.

The behaviour change is small. A non-directory entry at that path would no longer count as existing, so the dummy group would then be added to cleanup. That seems right for a cgroup. I still need to check how the shared helper is declared: this file calls GroupExists unqualified, so the include and namespace have to line up. The peers test must keep compiling against the moved helpers. The existing tests, run as before, should pin this down.